Today an item filed in a category that no longer exists cannot be deleted, and del-media 20 is refused with "it is filed in a category that is gone". Such items, which an older file may hold, should be deletable and movable like any other item. No deletion should leave items stranded in a missing category. Otherwise users are stuck with records they cannot clean up.

Right now del-media refuses an item whose categoryId points at a category that does not exist. The tool test pokes category 9 into item 20's record at offset 856 and expects that refusal. The cause is that the access-flag check treats a missing category as a hard error, not as a category with no flags. A missing category has no flags to obey, so I treat it as binding nothing: deleting, or a replace that moves the item out, just works. The tool test then expects "deleted media item 20 \"Night Film\"".

The other half is to stop creating such items at all. When a category is deleted, in any mode and including category-neutral items, its items go to the nearest existing ancestor, or else the Root. A replace that marks a category deleted has to refile its items the same way. Modify must only move an item into a category that exists, and it must obey the flags as replace does. Tests should cover parents that are missing or already deleted, and a raw file edited to hold category 77.